When a model base has been refused or unloaded, its full path can still be on record. Asking to inspect it, or to list its askable arguments, then fails without any word to the user. The user should always be told that no model base is loaded, because a silent failure looks like the shell is broken.

In inspect_model_base, the pane line and the "No Model Base for inspection!" note appear only when nazwa_mo_pelna is empty. If a path is recorded but nazwa_mo is empty, the function reads the file and then returns nullopt without telling the user anything. That state is what a model base that was refused or unloaded since leaves behind. askable_arguments and joint_askables also return nullopt without a word when nazwa_mo is missing. I will put the pane write and the note into one helper and call it whenever the name or the path is missing. The message text stays the same as before.

I will also move the file read so it happens after the check, so no file is read for nothing. Missing askable lists or a missing kb stay silent, because that is a different situation. The test with a path but no name should now expect the pane line and the note, and then still see success once the name is added.